The C++ sources are laid out inconsistently. Some statements run well past the usual line width, such as single-line `if` statements with an error return and palette-copy loops. Others wrap early or use hand-aligned continuations. Several files sit in between: compact one-line helper structs and switch cases next to fully expanded code. This makes reviews noisy, because any edit invites incidental reflowing. I want the imaging, GIF, server and GPU-probe code brought into one formatting style with a consistent column width, and no change in behaviour, so that future diffs show only real changes.

Today the quantisation file mixes several styles. The three deleter functors for `liq_attr`, `liq_image` and `liq_result` are each packed onto one line together with their struct. The `reason` switch puts every `case` label and its `return` on the same line. The `liq_set_quality` check in `quantize_rgba` is one long line. The `liq_set_max_colors` check right below it is already split before the `return`. The palette copy loop at the end writes the whole `push_back` of r, g, b and a on the loop line. `NearestColour` has a stray blank line after `private:`, and the trailing comments on `candidates_` and `cache_` are not aligned. None of this affects what the code does. It only makes the file hard to read and hard to diff.

The cause is that these files were not formatted to one set of rules. I will not fix single spots by eye. I want one set of formatter rules applied everywhere. Long lines wrap at a fixed column. Each `case` gets its own `return` line. A struct body is never collapsed onto one line. Trailing comments in a run of members line up. The same rules also run the other way. Lines that were wrapped early get joined back up to the limit. Examples are the `apply_orientation` and `check_picture_to_write` declarations, the `rewrite_policy` signature and lambda, and the `g_content_type_guess` call. A trivial free function like `answer_status` collapses onto one line. If I only broke long lines, the code base would stay half-styled, which is the thing I am trying to end.

Another option is to loosen the style and leave the compact one-liners where they are, since they are readable. But any rule loose enough to keep both the packed switch and the expanded one is a rule the formatter cannot enforce. So I accept the mechanical output, even where it makes a small struct take three lines.

This work carries real risk, even though it should change nothing. I need to check that every `if` with an initialiser keeps its init statement and condition, and only moves the `return` onto the next line. In the `build_shared_palette` check, the `||` between the quality and speed settings must stay intact across the break. The short-circuit order must not change. The `bounding_box` call in `frame_rect` should now start on its own continuation line, with its lambda body untouched. The `g_bytes_new_with_free_func` call also gets re-broken, and its deleter lambda and `held` argument must still go in the same order. Comments are the last thing to check. Only the spaces before `//` should change, never the comment text.

This touches several files at once: the quantiser, the GIF writer, the local file server, the GPU encoder probe, and the orientation and picture-check headers. I should run the formatter over the whole tree in one pass rather than file by file. That way no file is left in the old style to cause churn later. Anything that checks formatting in CI probably needs to use the same settings, and I still need to look at that.

For verification, the code should build cleanly and the existing imaging, GIF and server tests should pass unchanged, since the behaviour is meant to be identical. The key check for this task is that the formatter is idempotent on the result. Running it again should produce no further edits. A formatting check in CI would keep that true from now on.